When a keyboard user presses F6 or Shift+F6 to reach the toolbar and then presses Enter on the Delete button, the command does not act on the pane they came from. The toolbar now holds the focus, so Delete cannot tell whether a card in the tree or the selected words in the editor should go. A mouse click leaves the focus where it was, so the keyboard should behave the same way. From the editor, the selected text should be deleted with no question. From the tree, the user should be asked, and then the card deleted.

CommandDelete decides what to delete from GetFocus(). If the focus is the card tree, it deletes the tree's card. Otherwise it works on the active editor or on whatever box has the focus. A mouse click on the toolbar button leaves the focus where it was, so that case works. When the user cycles with CycleFocus into the toolbar, FocusFirstStop moves the focus onto a toolbar button. By the time Enter runs the command, the focus is the toolbar or one of its children, and neither branch matches what the user meant.

I will record the pane the user left. CycleFocus already knows `current`, so when it moves onto the toolbar from a pane that is not the toolbar, it can store the current focus in a new member, focusBeforeToolbar. Moving between stops inside the toolbar must not overwrite it, which is why it checks that the current pane is not the toolbar. In CommandDelete, if the focus is the toolbar or a child of it, I replace it with the remembered window. If that window is null or no longer visible, for example a search panel that has since closed, I fall back to the tree. Changing the focus back before the command runs would be another option, but it would move the caret, and resolving the target inside the command is narrower. Other toolbar commands that read the focus may need the same treatment later; this change only covers Delete.

The test needs to confirm that, from the editor, the first word is removed with no delete question asked. From the tree, it needs to confirm exactly one question naming "Journal", and that the card is gone from the file on disk afterwards.